Every registry-style read and write against the machine store loads and parses the whole settings file again, and the supervision reads these values at every tick, so each tick pays for a full parse. Writes also rewrite the file even when nothing changes, such as setting a value to what it already is or creating a key that already exists, and each of these waits on the disk. Reads should be cheap when the file has not changed. A write should only reach the disk when it actually changes the contents. Changes made on disk by another copy of the program, by a technician, or by a test swapping the store must still be seen.

Right now `ReadRegistryString`, `CreateRegistryKey`, `WriteRegistryString`, `SetRegistryValue` and `DeleteRegistryValue` each call `LoadSettingsFile(kMachineStoreFileName)`, which reads and parses the file every time. The writers then call `SaveSettingsFile`. Only `DeleteRegistryValue` and `WriteRegistryString` skip the save, the first only when `eraseValue` reports nothing was erased and the second only when the key is missing. The others write even when the document ends up identical. The settings reader and writer elsewhere follow the same pattern. The settings I/O layer is gaining a cached document that is refreshed only when the file's stamp or the store changes. It also gets an update entry point that writes only when the serialized document differs, so this file has to move onto that.

For reads, I take `SettingsDocument` by const reference instead of copying the document. The reference only holds until the next call for the same file. In `ReadRegistryString` I use it and finish with it before anything else touches the machine store. In `WriteRegistryString` I only pass it into `KeyExists` for the check. For mutations I hand `UpdateSettingsFile` a lambda rather than asking for a mutable reference and saving afterwards. The change is applied to a copy, and the cache takes it over only after `writeAtomically` succeeds. That way a failed write leaves both the file and the in-memory document as they were, which matches the existing promise that the old file stays.

`DeleteRegistryValue` no longer needs its own check on the result of `eraseValue`. An erase that removes nothing serializes the same and is not written. The same holds for `CreateRegistryKey` on an existing key and `SetRegistryValue` with an unchanged value. `WriteRegistryString` still returns early when the key is missing, so it never creates one. Its existence check and its update each refresh from disk separately. That is probably acceptable, since the old code also had no lock across processes. The return value of `UpdateSettingsFile` is ignored here, just as `SaveSettingsFile`'s was.

Tests should pin down several behaviours against a fake file store. Repeated reads without a change on disk should not read the file again. An external write that changes the stamp should be picked up. Swapping the store should produce fresh contents. Setting an unchanged value, creating an existing key, or deleting an absent value should not call `writeAtomically`. A failed write should leave the file and subsequent reads showing the previous value.